When a word-search picture has no word list and no language is given, the reader can settle the grid on the wrong alphabet. For a Greek or Russian grid, most letters look identical to Latin ones (Α, Ο, Р, С), and the recognizer, having learnt more Latin, labels them Latin. The few letters unique to Greek or Cyrillic (Λ, Д) get outvoted. Such grids should read back in their true alphabet, not as mixed or Latin text.

My reading of the problem is that when ReadPuzzleImage gets a page with ListPlace::None and no language hint, the grid's alphabet is decided by something like a majority over per-cell guesses. For Greek and Russian grids that majority goes wrong. Shapes such as Α, Ο, Р, С are shared with Latin, the recognizer has more Latin training, and so it names them Latin more often. The distinguishing letters, Λ in Greek and Д in Cyrillic, are rare in the grid and lose the vote. I need to check how the decision is actually made before changing it. Plain vote weighting is probably not the answer, since shifting weights would trade one failure for another. The better rule is that a letter only one script has counts as decisive, and a shared shape counts as no evidence. After that the ambiguous cells should be re-read within the script the decisive letters point to.

There are edge cases. A grid with no script-unique letter at all has to fall back to the current behaviour. Latin pages must not be pulled toward Greek by a stray misread, so one odd unique hit probably should not be enough against strong Latin-only evidence. A new PictureReader test covers this. It builds 11×11 grids from Greek and Russian word sets whose alphabets include Λ and Д, paints them in Liberation Sans with no list, and requires GridLines() to equal the puzzle grid exactly. The existing multi-alphabet tests must keep passing.